When the run report cannot be written, the application now tells the operator which file was not saved. It does this with a message box that appears after the final OK of the write's closing messages. The test helper that walks through those closing messages does not expect that box. A successful write with reports blocked therefore stalls. The helper needs to be able to answer that box too, and the test should check what the box says.

Today ConfirmClosingMessages waits for the OK button. It sends a real Enter key for the first message, waits for the closing control to show kWritingDone, and clicks IDC_PROGRESS_OK. Then it waits for the progress window to go away. If a box pops up after that click, the dialog will probably not close until someone answers it. The wait then fails and a box is left open. I'll add an optional gui::MessageBoxSeen* parameter that defaults to nullptr, so existing callers keep their behaviour. When a caller passes it, the helper waits for the box with WaitMessageBox after the click and answers it with PressBoxButton IDOK. Only then does it wait for the window to close.

I prefer handing the box back to the caller over asserting its text inside the helper. That way the test can check the text itself: the reports path followed by "\Write-". The test's box variable has to move out of the failure branch so both branches can use it. Only the reportsBlocked flow passes it. The other flows still check that no box is left open afterwards.